The table editor has no way to take back a mistake. If someone pastes over the wrong cells, renames a row, or picks a property code in the command bar, the only recovery is to close the table without saving and lose all other edits. The Edit menu and the toolbar should offer Undo and Redo. When a table is active, the Undo item should name the step it would take back, for example "Undo Paste". When the tree pane is active, both items should read plainly and be disabled, because only tables keep an edit history.

Today the frame's Edit menu runs Cut, Copy, Paste, a separator, the row and column commands, a separator, then Find. The toolbar has New, Open and Save, then Cut, Copy and Paste, then Build and Options, then Find and About. Neither has anything for undo. Each table entry holds only its path, name and grid. Saving a table clears the grid's modified flag and resets the tab text directly, so "modified" is a flag set by edits rather than something derived from a position in a history.

I'm giving each table entry its own history, built over its grid when the table is read. Its change signal drives the modified flag and the tab marker, so undoing back to the saved state clears the marker again. Saving then just marks the history clean. Commands like the property-code choice in the command bar get wrapped in named steps. The open cell edit is ended first, so it becomes a step of its own. When an entry is discarded, its grid's owner must be cleared so that a late end-of-edit report doesn't reach a history that is being destroyed. EditUndo and EditRedo join the command table with status texts, the toolbar with icons, and the Edit menu ahead of Cut, separated from it.

The dynamic label is the subtle part. UpdateCommandUi only sets enabled and checked today. It needs to set the text too, but only when the state carries one. If the frame never reset the text, a stale "Undo Paste" would persist after switching to the tree. So the frame handles EditUndo and EditRedo itself and returns the bare menu text, taken as the part before the tab of the command's menuText. It also leaves them disabled. A table view that is active overrides the text with its own step name.

The tests need updating to match. The menu expectation gains "&Undo", "&Redo" and a separator at the head of Edit. The toolbar tips gain "Undo" and "Redo" after Paste. A new test makes the fake table report "&Undo Paste", focuses it, and checks that the Undo item reads that text and is enabled. It then selects a file in the tree and checks that Undo and Redo read "&Undo" and "&Redo" and are both disabled. The fake table needs an undoText field for this, and its command list needs EditUndo and EditRedo.